Relocating the visual table is wired up separately in each front end. The command line and the player editor each look at the opened image, build the edit and apply it in their own way. The precondition checks and the write/dry-run handling can drift apart between them. Relocation should go through the same shared path as other image edits, so both front ends refuse and report identically.

Right now this header declares two relocationEdit overloads. The one taking a RomFile only builds the edit: the standard table copy as one write, the eight 3-byte pointer patches, then the 320 filler words. The one taking an OpenedImage first checks image.allows(Table::Relocation), refuses if the data is already relocated, and then delegates. That forces a forward declaration of OpenedImage here, plus an include of image/OpenedImage.h in the implementation. The CLI's relocate calls the image overload and then finishEdit, which re-checks, diffs bytes and writes by hand. Import does the same through finishEdit.

I want relocation to be an action that a session applies, relocateVisualTable in image/Action.h. The checks live there, next to the other image-level logic, so this game-level header stays about the ROM only. I drop the OpenedImage overload and its forward declaration. I also drop kStandardVisualSize, which seems no longer needed here, though I still need to grep for other users. The CLI then passes the action to the shared finish, and the player editor follows the session.

Tests should pin down three things: an already-relocated image is refused with the same message, a file too short is refused, and a dry run reports byte changes without writing.